The test fixtures reach the UAD cleanup fake through a data member, `uad`. The fixture now needs to supply that object through an accessor instead. Every test that reads or drives it has to keep compiling and passing, so the cleanup-sheet tests go on checking the same behaviour.

Today the tests use `uad` as a plain object. They poll `uad.isLoading()`, check `uad.showCleanupSheet()`, `uad.startCount()` and `uad.pluginManager()`, and compare `&v.uadCleanup()` against `&uad`. The fixture's view is already reached through `view()`. The cleanup fake is probably moving to the same pattern, perhaps so it can be built lazily or owned elsewhere. A data member named `uad` would then clash with, or no longer exist beside, an accessor. So each use here has to become `uad()`.

The accessor probably returns a reference. If it does, `&uad()` still compares identity with `&v.uadCleanup()`, and the member calls work unchanged, so no assertion has to change in meaning. The rest is mechanical. The escape-closes-sheet test still waits up to the 10000 ms deadline for loading to finish, then expects the error state with `kNotInstalledMessage`. The reset test still expects exactly one start and the 520×500 sheet. Other test files that touch `uad` probably need the same treatment, which still needs a look.